On the boarding splash page, the title and the description can cover the logo or each other. This is worst on short screens or in a small window, such as 640×480, and it can also happen on tablet screens. The title is placed at a fixed fraction of the screen height. The description sits at a fixed height of its own, so the two can end up on top of each other.

The logo also looks wrong in places. It should be the product's mark, a rounded square with the pen nib cut out so the background shows through. On the splash page, the Mac-install modal and the discovery screen, it is instead drawn as a plain coloured rounded square. The texts should always sit under the logo, in order, and the real mark should appear everywhere.

The splash page's `loadView` gives its texts independent positions. `itemY` pins the title's centre at a fraction of `screenHeight()`: 0.62 initially and 0.50 once on screen. The description gets a hard-coded frame at `size.height * 0.56`. It is not in the `centreX` loop and has no constraint tying it to the title. So initially the description sits above the title, and when the title moves up to 0.50 the two can cross. Separately, the logo is centred at its own fraction with a side in points. On a short screen the fixed fraction for the title does not leave room for the logo's half-height, so the title can land on the logo.

For the description, another fraction would only move the collision. I will tie the description's top to the title's bottom with a constraint installed on the root, and add it to the `centreX` loop. Its frame then only needs a width and height, so I set its y to 0 and let the constraint place it. Wherever the title goes, including during its animation between the two Y constraints, the description follows.

For the title, I keep the existing fractions as a floor and raise them when the logo needs more room. A small helper takes a `LogoPlace` and returns a fraction. It starts from the logo's `centerY` and adds the logo's half side, a 4-point gap, and about 0.6 of the title font's point size. That last term is roughly half a line at a 1.2 line height, so the title's line clears the logo's bottom. The sum is divided by the screen height, clamped to at least 1 to avoid dividing by zero in odd test setups. I take `std::max` of the old fraction and this value for both the initial and the on-screen constraints, using `kSplashInitial` and `kSplashOnScreen`. On tall screens nothing moves; on short ones the title drops just enough. That needs `<algorithm>`. I have not added a bottom bound, so the test has to check that the description still fits on the smallest screen.

The logo itself: `makeLogo` currently paints the image view's background and rounds its corners. That hides the intended mark, which is a template image with the nib cut out. I will drop the background and corner radius and tint the image through `TBAppearance::applyColor`. I expect that helper sets the view's tint and template rendering, but I still need to check it and confirm it accepts a possibly null view. The Mac-install modal's `configureForModalDisplay` also sets a red background on the laptop logo, so it should go through the same helper. It can take the locked pointer's `get()` directly, relying on that null check. The discovery screen's white placeholder square should become the same image tinted white, so its nib shows the red behind it.

The test should cover the tablet sizes 1024×768 and 1366×1024 and a small 640×480 window. At moments when both texts are visible, it should check several things. The description's alpha is above one half. The title's text line, taken as 1.2 × point size centred in the label, starts at or below the red logo's bottom. The description's line starts at or below the title line's end. The description stays within the screen height. Snapshots at each step help review. A second test should confirm that the named images (the boarding logo and the discovery icons) exist at the sizes the views use and contain a real drawing with both opaque and clear pixels. Otherwise a missing asset would silently show nothing now that the coloured background is gone.